The command line's number check keeps its own ten-digit limit, separate from the one the main window's number field uses. The two can drift apart, and then a number the window accepts is refused on the command line, or the reverse. Both should always take the same maximum length.

Right now NumberDigits in the cli namespace passes a local kMaxDigits of 10 to TypedNumberDigits. It passes the same constant to TypedNumberWhy, so that the usage error can explain itself. The main window's code has its own private kMainWindowDigits, also 10, which only means the same thing by coincidence. I am moving that limit into the typed-number header, next to kNumberSeparators, as one shared kMainWindowDigits. Its comment will say it covers the number field, its pickers and a search. Then I drop the local constant here and refer to the shared one in both calls. I keep the two calls together so the message always names the limit that was actually applied.

Because kNumberSeparators now lives in the typed-number header too, the written-number header has to include that header instead of defining the separators itself. I should check that no other file still defines either name. A test should feed an 11-digit number and a 10-digit one. The first should be refused with the usual "bad number" message, and the second accepted, the same way the window treats them.